On POSIX, file names with accented characters come out wrong. Scripts and install descriptions write them in Windows-1252, and those bytes go to the system unchanged. So "logo été.bmp" is not a proper UTF-8 name on disk. Names that come back from the system, such as folder listings, the module path and the current folder, are never turned back. Names should round-trip in both directions.

Right now nativePath only copies the path and turns every backslash into a slash. The program holds its texts in Windows-1252, so a byte like \xE9 reaches open or mkdir as a lone byte that is not valid UTF-8. Going the other way, readdir entries, readlink on /proc/self/exe and getcwd are stored as raw UTF-8. They then disagree with the program's own texts and with name patterns. I want both conversions in this one header at the system boundary, not spread across the callers. nativePath will call utf8FromWindows1252 before it replaces the separators. A new programText will wrap windows1252FromUtf8 for whatever the system hands back. A native name that is not valid UTF-8 should keep its bytes, so nothing gets lost.

Several callers have to change. nextFolderEntry should convert d_name before fnmatch, so the pattern and the name are in the same encoding, while fstatat still gets the raw d_name. ModulePath and CurrentFolder should return programText. Command-line arguments are texts, not paths, so they go through utf8FromWindows1252 on their own. The unpacking tests should read accented names through the installer's streams, pinning down that a Windows-1252 name both writes and reads back.